When the program is installed system-wide (its data lives in ../share/tastolin next to the bin folder) and runs as root, it picks its own bin directory as the data folder because that directory is writable, so settings and logs land in the bin folder. An installed program should always keep its per-user data in the standard application data location, whatever the permissions.

Today ProgrammordnerErmitteln chooses the folder in this order: the explicit argument, then the TASTOLIN_ORDNER environment variable, then the application directory. It falls back to QStandardPaths' AppDataLocation only when Beschreibbar says the application directory is not writable. Only after that choice does it work out whether the data source is ../share/tastolin. It uses that folder when there is no System folder beside the program and the share folder exists. So the installed/portable decision never feeds into where data is written. For root, the bin folder is writable, so it wins.

I want to compute the installed state first, with the same test as today: no System folder beside the executable and the share folder exists. The default folder should then go to AppDataLocation when installed or when the program folder is not writable. Checking writability harder would not help, because root really can write there. The question is whether the layout is installed, not whether writes succeed. The explicit argument and the environment variable still override everything. A portable layout with a System folder keeps using the program directory. DatenAussaeen still seeds from the same source folder. A test should pin down that an installed layout with a writable bin folder resolves to AppDataLocation, and that a System folder beside the executable keeps the portable behaviour.